The quiz scoring test has a file-level alias, kMax, for INT32_MAX, and it is used only in the single "the largest" case of the AnswersScoresAndRanking table. It adds a name readers must look up for no gain. The test should state the limit directly so the case reads plainly, in line with the other test files, which are also dropping one-off helpers.

The test file declares constexpr int32_t kMax = INT32_MAX next to the Texts, Text and Action aliases. Its only use is the "the largest" row of the AnswersScoresAndRanking case table, where it fills the count, errors, expected pair and expected ranking fields. Anyone reading that row has to scroll up to learn that kMax is just the 32-bit integer limit. A named constant earns its place only when it is shared or carries meaning beyond its value, and this one does neither. The other test files are being cleaned the same way, for example by inlining a one-use Data helper.

I will delete the declaration and write INT32_MAX in place of each kMax in that row. The values the row checks do not change, so the test still pins the edge where count and errors sit at the upper limit and the ranking equals that limit. I need to make sure kMax is used nowhere else in the file, or the build breaks. INT32_MAX must also remain available from the existing includes.